The platform layer's input, cursor, window, dialog and timing calls (isKeyDown, takeKeyPress, the Key enum, ScreenRect, ScreenPoint, sleepMilliseconds and the like) all sit in the global namespace. Short generic names like Key, isKeyDown or postQuit can collide with other code, and at a call site nothing shows that a call goes to the operating system or to the scripted test double. I want the whole platform surface moved into the sys namespace and every caller to name it as sys::. That covers navigation, input polling, the scripted backend and the tests. Behaviour must not change.

Today navigate() and sampleCursor() call isKeyDown(Key::...), sleepMilliseconds, mainWindowRect and cursorScreenPosition unqualified. The same names are used in the frame-press and polling code, where takeKeyPress and the anotherFrameWanted key loop live. The scripted backend defines them as free functions at global scope. Once the declarations go into sys, every one of these unqualified uses stops resolving, so each caller has to change along with the header.

I'm writing out sys:: at each call site rather than adding a using-directive in the application files. The point of the namespace is that a reader can see the platform boundary wherever it is crossed, and a file-wide using namespace sys would hide that again. The scripted backend is different, because it is the implementation. There I'll add using namespace sys so the bodies and parameter types can keep using bare Key, ScreenPoint and FileFilter. Each definition still needs the sys:: qualifier on its name, though. Otherwise it would declare a new global overload and leave the sys function undefined, which fails at link time. Return types written before the qualified name, such as sys::ScreenPoint and sys::ScreenRect, don't strictly need the prefix, because the using-directive already makes them visible, even though name lookup doesn't enter sys until after the declarator. The real Windows backend probably needs the same treatment and still needs a look.

Nothing in the logic changes. The Return sign-flip arming, the right-drag clamps on cameraDistance and orthoZoom, and the End handling stay the same. The existing tests should pin that down once they use sys::Key: left drag turning one degree per pixel, Space turning angleZ, Return flipping viewSign once per press, End setting animation and transparency back to 1, and the drag steps stored as float. If they pass unchanged, the move is purely a rename.